The program still lets the download source be picked by name, "pages" or "datacenter", and defaults to pages. That choice is going away, so the window tests should stop depending on the source-kind parsing and default, and still build and pass.

Today a test in the data centre window suite checks program::ParseSourceKind. It maps "pages" to SourceKind::kPages and "datacenter" to SourceKind::kDataCentre. It returns no value for "DataCenter" or an empty string, so matching is exact and case-sensitive. The same test checks that a default ProgramSettings has source_kind set to kPages. Once the setting is dropped, which probably happens in other files, this test refers to things that no longer exist. I could keep the parser and the field so the test stays, but that would leave a dead option in place. So I delete the test and leave the rest of the suite, such as AStopMidDayKeepsWholePagesOnly, as it is.

Other work remains outside this file. I need to check how saved settings that still hold a source-kind entry get loaded. They should be ignored without causing a load failure, and that is worth a test in the settings code if none exists. I also need to search for any other callers of ParseSourceKind or source_kind and update them. The window tests that remain should still pin down the start-download button state and the whole-page behaviour.